When a JPEG made of several scans is read, the memory estimate in its header leaves out part of what the decoder really holds. A colour file keeps every coefficient of every component, two bytes each, until the picture is decoded. The run's memory budget depends on this number, so colour files should be counted in full and not treated like grey ones.

In a file of several scans the decoder has to keep all the coefficients until the last scan arrives. The header's decodeBytes field should cover that storage on top of the output picture. For a colour file the count probably comes out too low, perhaps because only one component or the picture area is counted. I will work out the coefficient storage from the frame header itself: add up each component's blocks, two bytes per coefficient. A fixed multiplier of three would be wrong, because components can have different sampling factors, and a subsampled component takes fewer blocks than a full-size one. A grey file with one component has to keep the count it has today.

For the test I take the grey many-scans fixture from manyScans(1024, 1). I rewrite its frame header to declare three full-size components and leave the rest of the file as it is, since readHeader only needs the header. The test then checks that decodeBytes equals three bytes per pixel for the output, plus two bytes per pixel for each of the three components, plus the fixed 1024 * 64 term. If the estimate counted only one component, the result would be too small and the comparison would fail.